A general heap currently gives no way to tell how much it has handed out. Nobody can see how many small blocks of each size class are in use, how many big chunks or direct blocks exist, how many bytes they occupy, or how high usage has ever climbed. That makes memory growth and fragmentation hard to diagnose. Each heap should keep these figures itself so they can be reported, including a running peak, without walking its page sets.

Today VR_Heap tracks only what it needs to allocate: the per-class freeLists, bigBlocks, the bigPageSets and bigFreeChunks lists, and directCount. Working out usage after the fact would mean walking every page set, and blocks parked in a thread's cache would make any such walk ambiguous. Instead I keep a small struct of counters inside the heap and update it under the heap's own lock, at the points where the lists already change. That costs almost nothing and needs no extra locking. Blocks lent to a thread cache count as handed out from the heap's side, and the cache reports its own share, so the cache's figure is part of the heap's. Bytes are the class or chunk size, or the committed size for direct blocks, because the requested size is not kept anywhere. The peak is the highest smallBytes plus bigBytes plus directBytes seen so far.

The struct sits at the end of the members, so the earlier offsets stay the same, but the heap grows and the layout comment has to be rewritten. I also need to check the stated offsets against the real sizeof, since other code probably relies on that size. InitHeap has to zero the counters. Every push and pop on a free list, every big chunk split, merge and free, and every direct allocation and release then needs a matching update. A test should allocate and free a mix of small, big and direct blocks, then check that the counts go back to zero and that the peak keeps the high-water value.